Several Win32 calls pass buffer lengths as hard-coded numbers that repeat the array size. Examples are the window-title and class-name reads and the list-box item read. The numbers must be kept in step with each declaration by hand. If someone resizes a buffer and misses the literal, the call quietly reports the wrong capacity. Each call should get its length from the buffer itself.

Right now `Matches` declares `title[512]` and passes 512 to `GetWindowTextW`. `FindTop` declares `className[64]` and passes 64 to `GetClassNameW`. In `Run`, the list-box loop declares `item[512]` and only calls `LB_GETTEXT` when `LB_GETTEXTLEN` returns less than 512. Every one of these numbers is correct today, but each is a second copy of the array size. I want the buffer to be the only source of truth. I'll use `std::size` on the array and add `<iterator>` so it compiles on its own. `sizeof` divided by element size would also work for wchar_t, but `std::size` says what I mean and won't compile on a pointer.

The casts matter. `std::size` returns `size_t`, so I cast to `int` for the Get*W calls. For the list-box check I cast to `LRESULT`, so the comparison with the signed message result stays signed. The strict less-than also has to stay: the item needs room for its terminator. The same pattern appears elsewhere in the project and needs the same treatment. That includes the `#32770` caption matcher, `Text`, and `MutexName`'s `DWORD size` for `GetUserNameW`. There is no behaviour change, so the existing window-matching and list-box tests should pass unchanged.